MultiThreshold should refuse an overlap that is not a number (NaN, positive or negative infinity) and leave the image untouched. That means no change to the pixel format and no change to the pixels. Callers need a failed call to leave their image as it was, not half-converted.

The existing test for bad grids and methods already checks that refused calls keep pf8bit and the original row. An overlap of NaN or infinity is a different input, and it probably slips past range checks, because every comparison with NaN is false and an infinite overlap can reach grid arithmetic that produces nonsense tile sizes. The risk is a failure after the image has already been converted to a lower format, or a silent wrong result. I want the overlap checked for being finite up front, before anything touches the format, with an rtl::Exception thrown when it is not. Rejecting it there is better than clamping it, which would hide a caller's mistake.

The test runs tmOtsu with a 1 by 1 grid on a two-pixel 24-bit image, once each for NaN, +INF and -INF. It expects the throw, pf24bit still in place, and the row still reading 0x646464 and 0xFFFFFF. That pins down both the refusal and the unchanged state. The test needs cmath for std::nan.